When a file name given on the command line is relative and holds non-ASCII characters, making it absolute can garble it. The program then points at the wrong file or none. The resolved path should keep exactly the characters the user typed, on every platform.

In Principale::Designe, a relative chemin is turned into an absolute path. The code builds std::filesystem::path directly from the std::string, calls std::filesystem::absolute, then reads the result back with p.lexically_normal().string(). Both conversions use the library's default narrow encoding. Where that is not the encoding our strings carry, probably on Windows, characters outside ASCII are reinterpreted going in and again coming out. The name stored in CommonDialog1.NomFichier, and the NomCourt computed from CheminCourant(), can then differ from what was typed. Plain ASCII names survive, which is why this goes unnoticed.

I want one place that turns our strings into native paths and back. I'll add that helper pair to cut/Fichiers.h and use it for the is_relative test, for absolute, and for reading back the normalised path. The code elsewhere that builds paths from our strings has the same fault, for example the MemeFichier check in PasseChargement, so it gets the same conversion. Other path constructions still need a look. Some cases must keep their current behaviour: an empty chemin and an absolute chemin stay as given, and on error the original string is kept. A test should pass a relative name with accented characters and check that the absolute name ends with exactly those bytes.